The sixteen key labels and the LOAD hot area on the keypad can only be used with the mouse. A keyboard or screen-reader user cannot tab to a key or to LOAD, cannot activate them, and hears only the raw label text for each key, with nothing to say which key it is. Keyboard users should be able to focus each key label and the LOAD area and trigger them from the keyboard. Assistive technology should announce each key with its localized key number together with its current label, so the keypad becomes usable without a mouse.

Right now BuildKeypad creates each key label as a plain QLabel and Image5, the LOAD area, as a plain QWidget. TForm1::eventFilter sends their events to KeyLabelEvent and LoadButtonEvent. Those handlers react only to mouse events: MouseMove over a label, and MouseButtonPress on LOAD, which calls BkImg->DrawLoad(true). Plain labels and bare widgets don't take focus. RefreshKeyLabels sets each label's accessible name to its visible text, so a screen reader reads "Copy" or an empty string and never learns which of the 16 keys it is on.

My plan is to give these widgets their own small classes, KeyLabelWidget and LoadHotArea, in a separate KeypadControls header. They can carry focus policy and accessibility behaviour, so TForm1 doesn't have to patch every instance after construction. The keypad code depends on TntLabels being QLabel*, and KeyLabelWidget should still be a QLabel, so that stays as is. Keyboard handling goes in helpers, KeyLabelKeyEvent and LoadButtonKeyEvent, that run first in the existing event handlers and return early when they consume an event. That way the mouse paths stay exactly as they are. The alternative, a separate keyPressEvent path, would split behaviour between two places.

The accessible name becomes KeyLabelAccessibleName(keyNumber, key, text). keyNumber is fetched once per refresh from language_.Text(KeyNumberName), so it follows the language switch. Empty labels need care: the name should still identify the key and not end in a dangling separator. Accessibility setup must happen before the widgets exist, which is why InstallKeypadAccessibility is called at the top of FormCreate. SetUpKeyboard comes after the toolbar and menu wiring. I still need to check that its tab order and shortcuts don't clash with the existing menu accelerators.

Tests should check several things. Key labels and LOAD accept focus. Enter or Space on a focused key does the same thing as the matching mouse action. LOAD triggered from the keyboard does the same as a press. Unhandled keys fall through to the existing handling. The accessible name contains both the key number (1 to 16) and the current label, and it updates when the view mode or language changes.